The detsim physics list has no standard electromagnetic physics. Charged particles such as electrons, muons and pions do not lose energy by ionisation, and there is no bremsstrahlung, Compton scattering or multiple scattering. Tracks therefore cross the detector unrealistically. The default list should include the standard Geant4 electromagnetic processes alongside the existing decay and hadronic physics.

Right now the PhysicsList constructor registers G4DecayPhysics, G4EmExtraPhysics, the hadronic constructors and the experiment's own physics. It never registers G4EmStandardPhysics. G4EmExtraPhysics only supplies the photonuclear pieces, so there is no ionisation, multiple scattering or photon interaction at all, and a stopped muon or pion probably never stops where it should. The fix is to register G4EmStandardPhysics right after G4DecayPhysics, which defines the particles, and to include its header. I use the standard constructor and not one of the option variants because it is the reference choice and nothing in the code asks for more precision. The header comment listing the physics needs a mention of it too.

The test that compares /process/list against an exact multiset will break. It should separate out the known standard EM process names, since the exact set depends on the Geant4 version. It should require that eIoni, muIoni and hIoni each appear, and that each EM name appears only once. All remaining processes should still match the expected list exactly. Recording each secondary's volume and parent, and optionally following one particle instead of killing it, would also let tests check the EM behaviour.